A few statements in the main-thread executor tests run past the project's line-length limit. The same problem appears in other sources, such as the meter's channel-count and value-change handler setters. These lines should be wrapped so they fit the configured column width, following the formatting style used elsewhere. Nothing the code does may change. The aim is readable code that passes a formatter check cleanly, so that later edits don't pick up unrelated reformatting noise.

In the tests, three statements are each written on one overlong line. The first is the loop in FifoWithOneWakeUpWhileEntriesWait that queues three TCountingProc entries through Executor->Execute. The other two are the FromOtherThread calls that wrap a single Execute in a lambda, one in ClearAndDestructionDropWaitingEntries and one in WithoutAWakeUpEntriesWait. There is no functional problem here, only layout that exceeds the column limit. I'll wrap them the way the formatter would. The unbraced for loop keeps its single-statement body, which moves onto the next line with an indent. Each lambda argument moves onto its own continuation line after the opening parenthesis of FromOtherThread.

I'm not going to restructure anything, for example by hoisting the make_shared calls into named locals or adding braces. That would change the shape of the tests beyond what the line limit needs and could blur what each test exercises. The one subtle point is the braceless loop. Moving its body to a new line must not pull the following Execute calls for Same into the loop, and it doesn't, because the semicolon still ends the body. The trailing comments on those later calls stay as they are. The matching long lines in the meter sources get the same treatment. No new tests are needed. The existing tests should behave exactly as before, and the formatter should then leave these files untouched.